The network-log module keeps its event and error callbacks behind a plain std::mutex, so the compiler's thread-safety analysis cannot check that they are only touched under the lock. Other parts of the web server are moving to the project's annotated mutex, and this file should follow, so that the analysis catches any future access to the callbacks without the lock. Event and Error also repeat the same copy-under-lock, call-outside-lock sequence, which makes it easy for the two to drift apart. Behaviour must not change: logging off stays lock-free, and callbacks may still stop or restart logging.

Today Callbacks holds a std::mutex, an atomic active flag and the two std::function callbacks. Start and Stop set the callbacks and the flag under a std::lock_guard. Event and Error each return early when active is false, copy their callback under the lock, release it, and call the copy if it is non-null. That sequence is written out twice, and only Event carries the comment that explains the early return.

I want to switch to base::Mutex and base::MutexLock and mark event and error GUARDED_BY(mutex). Then any read or write of them outside the lock is rejected by the analysis. active stays an atomic and is not guarded, because the fast path reads it without the lock on purpose. Its comment should say that it is written under the mutex but read without it. Since the analysis now checks the pattern, I'll move the copy-then-call logic into one small template, Tell, parameterised by a pointer to a Callbacks member. The lock is taken inside Tell, on the same object the member pointer is applied to, so the analysis should accept the read under MutexLock. Event and Error then shrink to one-line forwards. A template on a member pointer is simpler than passing a lambda, and it keeps the single early-return comment in one place. I'll also rename the terse local c to callbacks, matching the naming cleanup elsewhere.

The edge cases are unchanged. The callback must run outside the lock, because it may call Stop or Start. Calling it under the lock would self-deadlock, so the copy is kept. A race between the active check and Stop can still deliver one last event through the copied callback, same as before. A null callback is still skipped. Error passes its string by const reference, so there is no extra copy. The <mutex> include goes, and base/mutex.h and base/thread_annotations.h come in.

Tests should pin down a few things. With logging stopped, Event and Error do nothing. After Start, each callback receives its argument. A callback that calls Stop from inside itself returns without deadlock. Is_Active tracks Start and Stop. A build with the thread-safety analysis enabled should stay clean.